The window works out on its own whether the third move's two limits are in force, because it recomputes the attack maps and repeats the king-in-check test. That is a game rule and belongs to the game. The game should answer this question itself, so the window only asks and shows the label. The window should then stop reaching into the game's internals.

Today the window's helper `santeme_seigen(const Game&)` answers the question. It counts the holder's pieces with `koma_su` and returns false when only the king is left. Otherwise it builds a fresh `Kiki` with `kiki_keisan` from `pos().ban` and checks whether the holder's king square is attacked. That check copies the expression inside `Taikyoku::ou_oute`. I want the rule inside `Taikyoku`. It could just call `ou_oute`, but that reads `j_.kiki`, and those maps track the moves actually played, not the record steps. So it has to keep drawing maps afresh from the current board. I'll pull the attack test into a file-local `oute(pos, kiki, sita)`. Then `ou_oute` passes the stored maps and `santeme_seigen` passes freshly computed ones, and the comparison lives in one place.

Once this is done, the window no longer needs `koma_su`, `ou_oute`, `joutai` or the kiki header. I'll drop those from `Game`'s using-list and expose `santeme_seigen` in their place. A test should cover three cases: a holder with only its king gets no limits, a holder in check gets none, and an ordinary position gets both. It should also include a case where `j_.kiki` differs from the board's true attacks.